Loop devices behind file-hosted volumes still have to be detached by an explicit call. A failed or interrupted mount can leave a device bound, and only one device per image can be found. Loop devices should be freed with their holder, and every device backing an image should be discoverable.

This test builds a table of CoreUnix operations that the base implementation does not support and expects each to throw NotApplicable. One row is DetachLoopDevice. The base FindLoopDevice quietly returns an empty DevicePath. The interface is moving to an owned device. AttachFileToLoopDevice returns an object that frees the device when it is released, so DetachLoopDevice goes away entirely. FindLoopDevice becomes FindLoopDevices, which returns a list.

So the table loses its DetachLoopDevice row. The AttachFileToLoopDevice row stays: the base still throws, and the lambda ignores the new return type. The base FindLoopDevices returns an empty AttachedLoopDeviceList rather than throwing. Callers such as the dismount path probably ask for loop devices on every platform, and "none here" should not read as a failure. The test should pin down that the call returns an empty list and does not throw, so that behaviour cannot drift.